A merge can now put its members in the order of their chapter headings rather than the order they were listed, but the user never sees that order. A dry run should list each output's members in the order they will be joined, along with the contents of the book they make. Every run should also give the heading warnings, as a split at chapters does, and JSON output should carry this too. Without it, a reordered merge happens silently and cannot be checked beforehand.

The report printer already handles the contents of a split at chapters. Its Contents method lists each heading on a dry run and tells the warnings on standard error, and the JSON report stores those contents on the matching ReadSource. A merge unit is not a source, though. It has an output path, a reordered member list and the contents of the joined book, so there is nowhere to put it today. I will add an OrderedUnit struct holding those three, an Order method on the printer that mirrors Contents, and a vector of units on Report that is kept only for JSON, the same way sources are.

The merge job raises MembersOrdered once it knows the output path, before anything is written. The CLI recorder clears progress, prints the unit and, under JSON, keeps a copy. Finish still has to emit the ordered units in the JSON object, and that needs a look. A test should pin down three things. A dry run lists the members in heading order under the output name. Warnings appear even when pieces are written. JSON carries one entry for each ordered unit.